The wait for the keypad to reappear as its boot loader after entering BSL exists only inside the command-line upgrade command. Other parts of the firmware code cannot reuse it, and it cannot be tested without really sleeping. Make it a shared, testable routine.

Today the upgrade command keeps a private WaitForBootLoader in its anonymous namespace. It loops on firmware::CountBootLoaders until at least one loader is counted, stops with false once the waited time reaches kBootLoaderWaitMs, and otherwise calls SleepMs(kBootLoaderPollMs) between attempts. Because the timeout, the poll interval and the sleep are all fixed, no other caller can reuse it, and a test would have to sleep for real. The device-count header is the natural place for it, since it already owns CountBootLoaders and BootLoaderIds.

I'll move the function there and have it take ids, timeoutMs and pollMs, plus an optional sleep function. When the sleep function is empty, it falls back to SleepMs from platform/clock.h, which the implementation file now has to include. The loop stays the same: it counts first, returns true on a count of one or more, and returns false once waited is at least timeoutMs. A failed count, where CountBootLoaders returns nullopt, is treated like a count of zero and polling goes on. The upgrade command drops its copy and kBootLoaderPollMs, and probably passes its own wait and a poll value.

Tests should inject the sleep function and pin down four things:
- An immediate success never sleeps.
- A zero timeout makes a single count and no sleep.
- Each sleep receives pollMs.
- The number of sleeps before false is timeoutMs divided by pollMs, rounded up.

A pollMs of zero would loop forever when timeoutMs is above zero, so that case needs a look.